Two test files each keep private copies of the same helpers for reading the menu and rights tables and for putting the shipped form file where the installation reads it. The copies have already drifted apart: one reads rights rows ordered by the numeric value of the menu id, the other by the raw id. The menu-loader test also repeats the file-copy steps inline. I want one shared set of these helpers used by both test files, so a fix or change lands in one place and both suites check the same thing.

In the menu-loader test, the anonymous namespace defines its own rightsRows, which joins Group_ID, MENU_ID and Menu_Access from APPL_RIGHTS ordered by Group_ID and val(MENU_ID). The importFromTheWindow case copies the build's ZEVKUL_FORM_FILE into MenuImport::FormFile() by hand, creating the directory first. The other test file holds menuRows, a second rightsRows ordered by plain MENU_ID, writeFile, writeForm and shipForm. It is the same logic written twice, and the ordering mismatch shows how easily the copies drift.

I'll move these helpers into a shared MenuTables header and have both test files include it and pull it in with a using-directive in their anonymous namespaces. That keeps the call sites unchanged, so rightsRows() and shipForm() read as before. The inline copy in importFromTheWindow becomes QVERIFY(shipForm()), which also checks the open and write steps the old code partly skipped. The includes that only the local copies needed go away: QFile and QSqlQuery here, QDir, QFile and QSqlQuery in the other file. WindowRegistry.h looks unused in the loader test, so I'll drop it and let the build confirm that.

The main risk is the ordering in the shared rightsRows. I have to pick one. Numeric order is probably what comparisons involving ids like 10 and 2 expect. Every test that compares rights rows in either file needs a look to make sure its expected lists still match that order. The shared header also has to be reachable from both test targets, and ZEVKUL_FORM_FILE has to be defined where shipForm is compiled. The existing importFromTheWindow assertion on "Menu Import Complete." should keep passing unchanged, and that shows the shared shipForm behaves like the old inline copy.